Blended, turned or scaled textured triangles are slower than they should be. Each row of an alpha-blended triangle goes through the sampling kernel in its own call, so per-call setup is paid again on every row. Only very small textures (up to 1024 texels) get the cached texel quads. Sprites and figures drawn rotated, scaled or at sub-pixel positions therefore take the slower path. I want alpha-blended sampled triangles to be cheaper per row, and sprite-sized textures to get the fast sampling path too. The pixels produced must not change.

Today, when a triangle is blended row-wise with alpha, `Draw` calls `SampleBlendRow` once per row. That call picks the wide kernel, and the kernel builds a `ClampedSampler` and an `AlphaBlender`. Building the sampler means splatting dfu/dfv, multiplying the ramp, and splatting the clamp limits, pitch and masks. All of that is the same for every row of a triangle. Only the start (fu, fv), the destination and the length differ. For narrow rows this setup dominates the work.

Separately, `QuadsOf` refuses textures over 1024 texels, so anything bigger than a 32×32 effect samples without quads. I'll raise the cap to 128 * 64 so sprite-sized textures qualify. Quads cost four times the texture's memory, so the cap stays bounded.

The fix is to queue spans instead of drawing them. Each span holds the destination pointer, its length and its fixed-point start. The row drawer keeps a fixed array and flushes it when it is full. The kernel then receives the whole batch in one call and sets up the sampler and blender once. I prefer this to caching a sampler object inside the drawer. The kernels are selected through function pointers in `RowKernels`, so a per-triangle batch call is the natural boundary.

The sampler needs its start split out of the constructor. The ramps (Ramp × dfu, Ramp × dfv) are kept, and `Start` re-bases mU/mV from them for each span. `SampleClampedWide` simply calls `Start` once. The scalar fallback in this file loops over the spans, chunking each one as before. Inside the wide kernel I copy `dst` and `n` out of the span before storing, so the compiler need not fear the stores alias the span array.

Because drawing is now deferred, `Draw` stops being const. Callers must call `Flush` before anything else touches the target. I still need to check every caller of the drawer to make sure each triangle ends with a flush.

Tests should pin down that batched output matches the old per-row output bit for bit. The cases to cover are:
- more than 64 rows, so the mid-triangle flush is exercised;
- spans shorter than one vector and lengths not multiples of kPixels;
- textures just under and just over 128 × 64 texels.